Today, a Lock with mode 2 fails on a pending user break only while breaks are enabled, and it always clears the break flag. When breaks are disabled through VdbEnableBreak, a pending break is silently eaten and the lock succeeds. The mode-2 lock should fail whenever a user break is pending. Whether the break flag then stays set should follow the API's break switch, so callers see consistent behaviour.

Right now the mode-2 wait in Lock looks at CTRLU only when breaks are enabled. It clears CTRLU afterward whatever happens. So with VdbEnableBreak(false) and a pending break, the lock returns 1 and the break disappears. That contradicts the point of mode 2, which is to let the user interrupt a waiting lock. I want the pending break checked unconditionally, so mode 2 returns 0 whenever CTRLU is set. After that, the flag should be left as the switch dictates: when breaks are enabled CTRLU ends up true, and when disabled it ends up false. I'll probably reuse whatever helper already applies VdbEnableBreak's setting instead of clearing CTRLU by hand. I still need to check how that helper behaves in the lock path.

The test's case table should pin the new behaviour. The disabled-and-pending case now expects 0. After each lock, CTRLU should equal the enabled flag. Every lock still needs a matching Unlock so the lock counts drain to zero. Because the enabled cases now leave CTRLU set, I'll reset it before re-enabling breaks at the end, so later tests don't inherit a stray break.